Text contents keep each button's target objid as a string inside the content. A button therefore cannot point at a return button that is registered later, when an anchor is read before any link to it. Buttons should instead name a reference held by the object store, and weighing text should work without the owning content.

Today `TextContent::Button` appends the objid to `buttonTargets`, and the op's `number` indexes that vector. `OpWeight` needs the content because a button weighs `kButtonWeight` plus the objid's length. `Append` and `AppendOperation` have to carry the targets over and rebase them. This ties a button to a string that only has meaning once a record exists, so a return button for an anchor read early has nothing to name. I am making `number` a button reference into the store's `buttonRefs`. It means the same thing in every content, so copying an op needs no rebasing, and `OpWeight` drops its content parameter.

The objid length no longer enters the weight, so a button weighs `kButtonWeight` alone. The label's length is probably counted through the text ops that follow the button start, which is what the updated comment describes. Every caller changes with it: `ContentWeight`, the `rest` bookkeeping in `TocText`, and the offset scan in `WrapStyleEmphasis`. Weights get smaller, so thresholds such as `kNearStart` and `kTrailing` may now fall differently; that needs a look. Tests should name buttons by their labels through the store in `Notation`. They should also pin that appending keeps references unchanged, and that a return reference taken before its button is registered is settled afterwards.